An update's database script can run twice, for example after a crash between the script finishing and the update being marked done. When that happens, the changes are doubled or the schema errors out. Each update's script should take effect exactly once, and never partly. The caller needs to know whether the script ran now, had already run, or failed.

Today the header declares only ExecuteUpdateScript, which returns a bool. In the implementation it runs the statements through RunScript with no surrounding transaction. A failure halfway therefore leaves earlier statements committed. Nothing remembers which update a script belonged to, so recovery after a kill cannot tell whether the script already ran. I am declaring ExecuteUpdateScriptOnce(update, script) here, returning 1, 0 or -1. The check for a record in [UpdateScripts] and the script itself run in the same transaction, so "ran" and "recorded" commit together. A separate flag written after the script would reopen the same gap.

ExecuteUpdateScript stays, forwarding to the new one with an empty update name. That keeps it to plain whole-or-nothing with no record. Scripts that contain their own BEGIN, COMMIT, END or ROLLBACK (but not ROLLBACK TO) must be refused before they start. The interface's pure virtual declaration and the updater's recorded runner need matching changes. Tests should pin four things: a second call with the same name returns 0 and runs nothing; a failing statement leaves no trace; a transaction-control statement is rejected; and a comment before a statement does not hide it.